The record command gives up on a recording as stalled when its frame count stops advancing for 1.5 seconds. On a loaded machine, or under a sanitizer, a single slow frame or a slow graph start triggers this and aborts a healthy recording. Detection should stay but tolerate such delays.

RunRecord polls every 20 ms while pumping messages. It tracks lastFrames and lastAdvance, and it declares stalled once elapsed minus lastAdvance reaches a fixed stallLimit of 1.5 seconds. That watch exists because the recorder isn't told when its graph fails, for example when a full disk ends the stream. The trouble is that 1.5 s is close enough to real scheduling jitter to misfire. The same limit also covers the stretch before the first frame. Starting the graph is much slower than producing one frame, so that period is the most likely place to trip it.

I'll raise the running limit to 3.0 s and add a separate, longer startLimit of 10.0 s. The limit used depends on whether frames is still 0. I prefer this to a single large limit, which would make a real disk-full failure mid-recording take that long to notice. A test should check that a delayed first frame within the start window, and a mid-stream gap under 3 s, don't count as a stall, and that a frozen count is still caught.